A client that wants a still of what a player channel currently shows has no safe way to get one. The only access is a raw pointer to the newest picture, and the renderer may be writing into that buffer while the client reads it. Clients need a way to get a consistent copy of a channel's newest picture, together with its size and the frame index and time it shows, callable from any thread.

Today the header declares the library's C exports: Velora, setInst, the callback setter and cmd_direct. Pictures reach clients only through FrameInfo, which carries the newest() pointers of the picture buffers. Nothing stops a client from reading a buffer after the player has picked it for the next render, so a grabbed image can tear. The buffers already guard their hand-over with a mutex. I want a copy taken under that same lock, because while the lock is held beginWrite cannot pick a buffer. Handing out a longer-lived read view instead would push locking rules onto clients. So I am adding an optional export that takes a channel, an output buffer with its capacity, and a small struct that receives width, height, frame index and time. The struct must live outside the namespace, next to the other C typedefs, and use fixed-width fields.

I am documenting the return contract in the header. It answers 1 when it copied and 0 when no picture exists yet, the channel is unknown, or the capacity is short. The export is optional, so the loader and the test harness must treat a missing symbol as "no copy". A redraw while paused carries the last tag forward. Tests should cover a short capacity, an out-of-range channel, and a frame index that matches code 24.